When the player runs a script, the lines start from the event loop right after the main window is shown. That can be before the window has actually been drawn on the screen, so an early "screenshot" can capture a window that is not ready yet. Scripts should start only once the window has first appeared on screen. Separately, "screenshot" always writes PNG. It should write whatever format the file's extension names, such as .bmp or .ppm, and keep PNG as the fallback.

Right now `Start()` just queues `Step` with a zero-length single shot. main calls it right after `mainWindow.show()`, and showing a window does not mean the screen has exposed and painted it. So the first lines, especially a screenshot, can run against a window that is not ready yet. The fix is for `Start` to take the window and wait for it to be exposed. If the window has no native handle yet, or is already exposed, I keep the old behaviour and queue `Step` immediately. Otherwise I install the runner as an event filter on the `QWindow`. On the first `Expose` event where `isExposed()` is true, I remove the filter and queue `Step`. Queuing rather than calling directly lets the window paint while that exposure is being handled. The filter always returns false, so the window still gets the event.

Why not just use a fixed delay, like the separate screenshot option in main does with 300 ms? A delay is a guess, and waiting for the expose is exact. The header needs the new `Start(QWidget&)` signature and a protected `eventFilter` override, and the caller in main has to pass `mainWindow`.

For "screenshot", `QPixmap::save` with a null format picks one from the suffix. I check whether `QImageWriter::supportedImageFormats()` contains the lower-cased suffix. If it does, I pass nullptr; if not (no suffix, or an unknown one), I pass "PNG" as before. Tests should check that a script's first screenshot shows a painted window, that .bmp and .ppm files come out in those formats, and that a file with an odd or missing suffix is still written as PNG.